The task table that builds each task's exchanges with the supply is bound to the whole worker thread today. It takes the worker by its concrete class, includes its header, and is a friend that reaches into the command layer, the lock, the record, the set-points and every signal. Because of that, the table cannot be built or tested without a real worker thread, and nothing states what its rows actually depend on. The table should depend only on a small, stated set of things it needs from the worker. The worker's behaviour and signals should stay the same.

Right now ps_thread lists TaskTable as a friend, and TaskTable takes a ps_thread& in its constructor. Its rows call worker.comm directly, take the worker's mutex to change the record, read current_setpoint and voltage_setpoint, and emit the worker's signals themselves. The struct reg_answer and its metatype declarations live in the worker's header, even though the table's register reads are what produce them. So the dependency runs both ways: the worker owns the table, and the table knows the worker's private members.

I want to give the table a small abstract interface nested in it, TaskTable::Worker. It offers the command layer, stopRequested, a store that takes a callback to run on ps_data under the lock (and does nothing once a stop has been requested), a way to read the current or voltage set-point text, and the announcements: a Notice enum for the signals that carry only a record snapshot, plus separate calls for password, sync, memory cell read and write, faults, and register read. ps_thread inherits this interface privately, so other code cannot call these hooks through the worker. The friend declaration goes away and the header includes task_table.h instead of forward-declaring the class. reg_answer moves to that header so the interface can name it. Because ps_thread's header now includes task_table.h, code that got reg_answer from there still finds it. The interface's destructor is protected, so nobody can delete a worker through it. I considered keeping the friend and only narrowing what it uses, but that still ties the table to the concrete class and still makes a test fake impossible.

The main risk is changing behaviour while moving the stop checks. Every announcement but the sync must stay silent once a stop has been requested, just as announce() already is. Privileges and polarity emit no snapshot, so notify has to check the stop itself for those two. syncDone emits without checking. I need to compare each of these with what the rows did before. The constructor casts *this to the interface so the private base is named explicitly. I am also updating the class comment, which should say that an operator's ON as well as OFF goes out right after the exchange in flight.

Tests should pin down three things. First, that a fake Worker lets TaskTable build exchanges and that each read row stores into the right field. Second, that each Notice fires the matching ps_thread signal. Third, that after a stop request, store changes nothing and no announcement but the sync goes out.